When `tavctl write` stops part way through, it only reports the failure. The user is not told how much of the radio was changed or what to run to recover. There is also no way to keep a copy of the radio before writing, and no way to put a kept copy back. When only the read-back check after a completed write is interrupted, it looks like the write itself failed. The user should be able to ask for a backup before writing and restore a radio from its history. After a stopped write they should see how far it got and the exact command to run next, and a stopped read-back should be described as exactly that.

Today `RadioWriter` is built with a single `verify` flag. `Write(target)` runs the transfer and returns a `RadioWriteOutcome` through a small `Failed` helper. If the transfer fails, it calls `radio_.Fail` and returns the `FailureWord` for the status, and that is the end of it. If verification is on, it reads the same device back and compares. Any read-back status other than ok goes through `radio_.Fail(check)`. That includes an interrupt, which comes out as "written, read-back interrupted" under whatever exit code `Fail` picks. Nothing tells the user that the radio already holds the new data.

The gap comes from the writer knowing nothing about backups or history. `RadioCommands::Write` is now getting `WriteOptions` (backup on or off, plus an already-known serial). It keeps a `LastBackup()` and can report a `HistoryProblem()`. The writer has to pass those options through and turn the result into guidance. So I am replacing `bool verify` with a `Steps` struct holding `backup` and `verify`, rather than adding a second bool to the constructor. Two adjacent bools at call sites are easy to swap, and named fields are not. The outcome type also becomes the shared `RadioOutcome`, presumably from `FleetRun.h`, so that fleet runs and single writes report the same way. `FailureWord` moves out of the anonymous namespace and is declared in the header for the same reason.

For a failed write, I am putting the common tail into `FailedWrite`. It calls `radio_.Fail`, then `radio_.ExplainStoppedWrite` with the last backup and an "again" command, and then reports any history problem. The writer builds the "again" string itself, because only it knows which command it is: a write of the document path, or a `history <label> --restore <name>`. In both cases it uses `CommandPrefix()`, `ShellWord` and the device words, and appends ` --backup` when that step was on. `ExplainStoppedWrite` in `RadioCli` decides between "nothing was written", a partial-write summary plus restore/retry commands, or retry only when no backup exists. That keeps the wording on the CLI side. The "data refused" path stays as it is, with Cancelled status and no explanation, since no transfer happened.

`Restore` is the new entry point for writing a history entry back. It uses the same backup option, passes no serial, and on success returns "restored". Verification moves into `VerifyWritten` so that `Write` stays readable. An interrupted read-back now gets its own message (id 9710, saying the radio was written and only the check was stopped), `ExitCode::Interrupted`, and the result "written, read-back interrupted". It no longer goes through the generic failure path.

There are edge cases to get right. The history problem must be reported on every path that reached the transfer: a failed write, success without verify, and after verify whatever its result. In the verify case I call it after `VerifyWritten` returns, so it comes after the check's own messages. A write that never started its first block must not offer a restore, and `ExplainStoppedWrite` checks `written.Started()` for that. The read-back still targets `written.connection.device` with no port search. The `serial` parameter defaults to nullopt so that existing single-radio callers keep compiling. Every caller that builds a `RadioWriter` with a bool still has to change to `Steps`, and the places that used `RadioWriteOutcome` need a look.

Tests should pin down several things. The exit code and message for an interrupted read-back after a good write. The printed restore command after a partial write with backup on, and the write-again-only text without a backup. That ` --backup` is carried into the suggested command. That a history problem is printed on both success and failure. And that `Restore` reports "restored" and builds the `history ... --restore` retry line when it fails.